A grid with keyboard control has no key that jumps straight to its first or last row. Keyboard users have to press Page Down or the arrow keys over and over, which is slow on long lists. Ctrl+Home should put the cursor on the first row and Ctrl+End on the last, with the view scrolled to show it, like other keys that move the cursor. Row positions in the public grid calls are also narrower than the row count those calls report, so grids past the 16-bit range cannot be addressed by row. Row positions should cover the whole range.

The grid's key codes stop at Space = 1108, and any code past that is unknown to grid_key, which returns 0 for it. The existing test expects exactly that for 1109. Cursor movement goes through move_cursor, which steps one cell by dc and dr, or one page in mode 1. Nothing moves the cursor to an end of the column. So Ctrl+Home and Ctrl+End either do nothing or fall to whatever else the window binds them to.

I will add two key codes after Space: First = 1109 and Last = 1110. grid_key maps them to a new routine, move_cursor_to_end(ui, grid, dir), where dir below 0 means the first row and above 0 the last. I could fake it through move_cursor with a huge dr, or by repeating page moves. But move_cursor's contract is one cell or one page. Repeated paging costs a redraw and a scroll each step, and it would stop in odd places. A dedicated routine can search the cursor's column from the chosen end for the first shown row that can take the cursor. Shown means skipping rows hidden under a closed tree parent, and rows the cursor cannot land on are skipped too. It then scrolls that row into view and draws once. Like the other keys, it should report that it handled the key. In the test that handled value is 100, the same as for PageDown.

Edge cases matter. In an empty grid, or one where no row in the column can take the cursor, the cursor should stay where it is and nothing should break. If the cursor is already on the target row, the key should still count as handled. Scrolling should land at the last valid scroll position when jumping to the end, so last_scroll_position is probably the right helper there. The column does not change; only the row does. install_grid_shortcuts also needs a look, so that Ctrl+Home and Ctrl+End are registered when the grid takes keyboard control and left out when it does not.

Once jumping to the last row exists, the row type matters. grid_row_count already returns int32_t, but add_row, delete_row, set_cursor, set_cell, get_cell_text, the row and cell attribute calls, open_editor and toggle_expander all take rows as int16_t. grid_cursor_row also returns int16_t. On a grid with more rows than that type holds, the last row could not be named or reported. I will widen every row index and row return in these declarations to int32_t and leave columns at int16_t, since column counts are small. That reaches into the definitions and callers. The type of the record's cursor row field, and any locals that copy it, still need checking. The narrowing of the cursor row into an int16_t near the end of the existing test is one spot to revisit.

The change is wide but mechanical. The risk is a spot that still truncates silently, such as a helper that takes a row as int16_t somewhere in the drawing or scroll code. I will search the implementation for row parameters declared int16_t rather than trusting these declarations alone.

The test should pin down several things. The first unknown code moves up to 1111 and still returns 0. Last returns the handled value and moves the cursor to the final row, row 4 in the fixture. First then returns the same value and brings it back to row 0. The existing check that turning KEYBOARDCONTROL off stops the keys from moving the cursor stays right after these checks.